When a user opens a serial port whose device they have no permission to use, the program says the device "is in use or access to it is denied". That lumps a permissions problem together with a port held by another program, so people hunt for a second program that does not exist. A permission failure should get its own error and its own wording. The message should name the real device behind the port's link and the group that owns it, so the user knows which group to join. Ports that really are busy should still be reported as in use.

Right now SerialErrorFromErrno sends EACCES, EPERM and EBUSY to one value, kOsErrorAccessDenied, and OsErrorText gives it a single sentence that covers both "in use" and "denied". The errno table test in this file pins EACCES to kOsErrorAccessDenied. Since the kernel keeps EBUSY apart from EACCES/EPERM, there is enough information to tell the two cases apart. The code simply drops it. My plan is a new code, kOsErrorPermissionDenied, for EACCES and EPERM. EBUSY stays on kOsErrorAccessDenied, and its text shrinks to "The serial device is in use." The new code gets its own text. I could instead keep one code and inspect the device at message time, but then callers that only have the number could never tell the cases apart. A separate code keeps the mapping plain.

The bare error text does not tell the user what to fix, so I also want a helper, SerialPermissionText(path). It resolves the port path with realpath, because ports are often symlinks such as COM3 that point at a pty or ttyUSB node, and the useful name is the target. It then stats the device and looks up the owning group. If realpath fails, it keeps the path as given. If stat fails, or the group is root (gid 0), or getgrgid has no entry, it falls back to "dialout", since telling people to join root is useless. The serial port layer that opens COMn probably needs to use this text when the open fails with the permission code. The port test in the other file expects that message to lead the EInOutError text, and that call site still needs a look.

The test for this needs a process without privileges. As root, chmod 0 on the pty slave would not stop an open. So I run the open through RunUnprivileged and check that Open returns the negated permission code as a string. Then I make a temporary folder with a COM3 symlink to the slave. SerialPermissionText on the link must name the slave path, not the link. The group name should follow the same rule as the helper: the group's name when its gid is not 0 and getgrgid finds it, otherwise "dialout". A path that does not exist, such as /dev/ttyUSB7, must come back unchanged with "dialout". Afterwards the test removes the link and the folder.

The errno table test changes too. EACCES and EPERM now expect kOsErrorPermissionDenied, and EBUSY still expects kOsErrorAccessDenied. The loop still checks that every mapped code has text, so the new code needs non-empty text. The new includes, grp.h and sys/stat.h for the group lookup and the UnprivilegedChild header, come along with the test.